Every top-level form the rule-language scanner reads is scanned twice. It is first read byte by byte as text, only to count its tokens and parentheses, and then lexed again from that text when the parser asks for tokens. Most forms are short, so this doubles the scanning work for nearly all input. The per-byte reading of strings, comments and punctuation is also slow. Loading should get faster, ideally with a short form read only once. Tokens, line numbers, kept white space, the names given to lone "?" and "$?", and error reporting must all stay exactly as they are.

Today ReadAhead calls ReadFormText, and that loops over TakeByte, TakeBlanks and TakeWord. Each byte outside a plain word run or a run of blanks goes through GetByte and is appended to FFormText one at a time. The loop counts the complete tokens and the open parentheses, and it names each lone "?" or "$?" as it meets it. Nothing is made into a token at that point. Later, NextFormToken runs MakeToken over FFormText from FFormPos, so every token of every form is scanned twice. Most forms fit in the stream's read-ahead buffer, and for them the first pass is pure overhead.

My plan has two parts. First, lex the front of the form directly from the buffered bytes with the same Lex and FillToken that MakeToken uses, keep those tokens in a small vector capped at MaxMadeAhead (32), and copy their bytes into FFormText as before. The hard case is a token that runs to the end of the buffer. That end only marks what is known so far, not the end of the data, so a word might continue, and a string might look unterminated and make Lex throw. I'll wrap the buffer in a TBufferIn that records HitEnd. When HitEnd is set, I rewind to the token's start, line and after-CR state, truncate FFormWhiteSpace back, and drop any exception caused only by hitting the end. The name of a lone "?" is a problem too: it must not be generated for a token I then discard, because that would shift every later name. So BlankName only records the prefix, and the name is generated once the token is accepted. After the loop, FFormPos, FFormLine, FFormAfterCR and FFormNextName point at the spot where making tokens from the text resumes.

Second, when the form hasn't ended inside the buffer, ReadFormText continues from the current depth. I'll rewrite it as a state machine (between tokens, word, word escape, string, string escape, comment) that walks each buffer fill in place and appends the bytes taken once per fill. This keeps it fast for long forms, and it must stay state-based because a word, escape, string or comment can be cut across fills. Line counting has to match GetByte. A CR counts a line, and an LF counts only when the byte before it is not a CR. At the start of a fill the byte before is outside the fill, so I'll use the saved FAfterCR there. A word ends on a blank, which it consumes. It does not consume a line end or a character that starts a token. A comment stops before its line end, so that line end is read as a blank. At end of input inside a string, the unterminated-string error carries the line where the string began. At end of input inside a word, the word ends. The end of input also counts one token, as it does now.

NextFormToken hands out the premade tokens first, then falls back to the text. FFormNext now counts the tokens handed out, and the FFormLeft decrement moves to the top so it covers both paths. ReadAhead and Rebind must clear the vector. The setup of FFormPos and related fields moves ahead of the read, because MakeTokensAhead overwrites them.

On failure the error path has to build the history from both sources. Premade tokens up to `complete` only update FLastToken, and the remaining tokens are made from the text starting at FFormPos. Rather than growing a history run one token at a time, I'll record a single run starting at place 0 that covers all `complete` tokens.

Tests should check that each token keeps the same text, line, white space and form place as the old path. They should split the input at every byte offset, using a small buffer if the stream allows it, so words, escapes, strings, comments and a CR LF pair all straddle a buffer boundary. They should confirm that "?" and "$?" names are numbered in order across the switch from premade to text-made tokens, and exercise a form longer than 32 tokens. Finally, an unterminated string should report its starting line, with the error history and pending white space unchanged.